Converting a presentation runs a chart pass on every slide, even when the slide's texts were just walked and no chart or other embedded object turned up on it. Each pass costs office round-trips, so large decks convert slowly. Slides known to hold no charts should skip that pass.

Right now ConvertDeck calls TransSlideCharts, inside ConversionStep, on every slide after TransPPTSlide. That happens even though TransPPTSlide has probably just walked all the slide's shapes while rewriting their texts. The text walk already meets every embedded object at any depth, so it can record whether the slide had none. I will cache each presentation's slides, masters and looked-up pages in a PresentationPages struct on OfficeDocument::Impl. It also holds the set of slides whose last text walk met no object, and SlideMayHoldCharts answers from that set. I prefer this to a separate cheap chart probe because the walk is already paid for.

The query has to lean conservative. It returns true unless that slide's texts were last rewritten and no chart or embedded object was met, so a slide whose walk failed or never ran still gets the chart pass. The cache is keyed on the component, so it resets when the document changes. A test should show that a slide without objects skips the charts step. It should also show that a slide holding a chart inside a group still converts, and that a failed text walk does not suppress the chart pass.